Cutting a stretch out of a recording moves every later frame and then re-summarises the moved part in a separate full pass over the samples. That pass can still fail, for example on memory, after the frames have already moved, so the summary can end up wrong or half done. There is also no way to stop a cut part way and still have a summary that matches the samples. The summary should be kept up as the frames move, should take anything that might fail before any frame moves, and should allow a cut to finish or be given up without failing.

Today TRecordingSummary::Cut is called once the frames n1 … n2 − 1 are gone from both channels. It keeps the blocks wholly before n1, then calls summariseFrom from n1's block. That retiles, runs the right channel on a second thread and the left on this one, and reports progress from the left channel every 1024 blocks. summariseChannel builds its own TPowerSpectrumSum on each call, so this late step allocates, and may throw, after the samples have already changed. The comment already admits the weakness by saying the progress hook must not throw, since a cut cannot stop half way. A second problem is the reading: the whole tail gets read twice, once by the move and once more by the summariser.

My plan is to split the cut into stages that follow the move. BeginCut(Frames, n1) does everything that can fail before any frame moves. It records the frames left and the first block to redo, allocates a pending flag per block for each channel, and builds one TPowerSpectrumSum per channel. If it throws, the summary is untouched. CutMoved(Channel, Samples, From, To) is then fed by the code that moves the frames. It summarises only that channel's blocks lying wholly inside [From, To), using that channel's own spectra and flags, so the two channels can run on two threads without sharing state. EndCut retiles for the frames left, summarises every block no stretch covered whole, and sums the groups. AbandonCut just drops the cut state.

For this, summariseChannel takes the spectra by reference, and an overload keeps the old self-allocating form for Converted and End. The progress parameter comes out of summariseChannel and summariseFrom, because progress now belongs to whoever drives the move.

The edge cases follow from this design. A block that straddles two stretches is summarised by neither, so EndCut must catch it. The tail block changes with the new frame count, so only EndCut may retile; until then the old tiling holds. When n1 equals n2 the stages should simply do nothing harmful. For AbandonCut, I still need to check that every block a stretch already summarised and every block it didn't both describe what their frames hold then. EndCut and AbandonCut must not throw, so I'll check that tile and sumGroups don't allocate when the summary shrinks; otherwise BeginCut has to reserve that space. The callers of Cut, probably the document's cut code, have to move to the new sequence.

The test should cut at random, hand each channel over in stretches of uneven length, from 1 to 3 × BlockFrames, starting at n1, then call EndCut. Blocks, parts and power must match a fresh Build of the frames left, byte for byte. An abandoned cut deserves a check of its own.